Opening a database does an up-front walk of the first levels of the tree from two places: the root and the IPv4 start. Under the IPv4 start the tree is dense, so that walk reads close to the full number of nodes and makes loading slower. I want the IPv4 part of that work made smaller, so opening is cheaper. Every lookup must still return the same result, and the root's table must stay as it is.

When a database is adopted, `FillJumps` runs twice, once from node 0 and once from `m_nIpv4Start`. Both runs go down `kJumpBits` (11) levels, one level at a time. Each walk reads at most 2^levels − 1 nodes, and it stops early only where a record ends the walk sooner. Under the root, many branches end early. Under ::/96 the IPv4 tree is dense, so that walk probably reads nearly all 2047 nodes. I will give `FillJumps` a `levels` argument and keep the loop's `kEntries`/stride arithmetic based on `kJumpBits`. The table layout and its 2 << kJumpBits entries then stay unchanged. The root call passes `kJumpBits`. The IPv4 call passes a new `kIpv4JumpLevels` of 9, which caps it at 511 node reads. Shrinking `kJumpBits` itself would also cut the root's table and make every lookup slower, so I am not doing that.

The edge case is what a shortened walk leaves in the table. After 9 levels, each entry at a multiple of 4 whose walk has not ended still holds a node with 9 steps recorded, and the entries between them stay `kUnset`. Walks that end early already leave entries like these. So `Walk` probably already rounds down to the entry that owns the subtree and goes on from its node and step count. I still need to check this in `Walk`. A test should check that a spread of IPv4 lookups, including long prefixes and addresses whose records end above depth 9, return the same data and prefix lengths as before.